The data message queue tells how many unfinished (partly arrived) messages it holds, but not how large they may become. A listener that must limit what connections not yet logged in can hold needs that figure. It has to cover both a single connection and all of them together, and it has to count each unfinished message at the total it announced, not at what has arrived so far. The queue should report this sum reliably and keep it correct however an unfinished message leaves the queue: completed, replaced by a new first part with the same IDs, or purged on expiry.

Today unfinished messages live in `incomplete_`, a `std::list<Incomplete>` where each entry carries the announced `total`. They are dropped in three places. `AddMsg` uses `std::erase_if` to remove any earlier entry with the same msgID, clientID and requestID. `AppendMsg` calls `incomplete_.erase(it)` once the data reaches `total`. `PurgeExpired` uses `std::erase_if` on entries whose expiry is at or before `now`. Nothing sums the totals, so a caller would have to walk the list under the mutex every time it wants the figure.

I would rather keep a running `incompleteBytes_` with the invariant that it equals the sum of the totals in `incomplete_`. The listener probably checks it often, close to every message it reads from a peer that is not logged in, so an O(1) read is worth it. I count the announced total rather than the bytes received because the cap has to bound what the message may still grow to: a peer that announces a large message and sends it slowly would otherwise slip under the limit. To keep the invariant from drifting, I send every removal through one private helper, `Forget`, which subtracts the total and returns the next iterator. The two `erase_if` calls become explicit loops over it. The helper asserts the counter does not underflow, and it must be called with `mutex_` held.

Edge cases. A message that is complete in its first part goes straight to `complete_` and must not be counted. A new first part with the same IDs replaces the old entry, so the old total has to come off before the new one goes on, not be added twice. `PurgeExpired` must still return how many entries it dropped. `AddMsg` converts `total` with `size_t(total)`; whether a negative value can reach it is probably checked by the callers, and that still needs a look.

Tests should check these cases. After a partial add, the count equals the announced total. Appending up to completion brings it back to zero. Re-adding the same IDs leaves a single total. A single-part message adds nothing. A purge returns the number dropped and subtracts their totals. The header gains the declaration, the helper and the member, and the listener probably uses the figure for its pre-login caps.